When an envelope's address panel runs past the envelope's edge, printing shrinks it to fit, but the job only reports this if a job report happens to be open at that moment. The shrink should be noted every time, so the job that prints the copy can still report it.

In CAPrintingView::processFilter, an envelope's address panel is measured unfitted with notePastOutput, and asChecked is cleared. This only happens when PWJobReport::anyOpen() is true. When the filter runs before any job report exists, which is probably the case when the envelope's copy is made, the measurement is skipped. Later the panel is already fitted, and notePastEdges then skips fitted panels entirely, so the shrink is never reported. The fix is to measure regardless of open reports and keep the note on the panel. notePastEdges in the other file then calls notePastOutputAgain for a fitted panel instead of skipping it. That is why the PWJobReport include goes away here.

I can't measure again at report time, because by then the panel is fitted and its unfitted size is gone. Recording it at fit time is the only point where it is still available. The checkOnly and dtEnvelope guards stay. A test should print an oversized envelope address when no report is open at fit time, and check that the later job reports it. It should also check that an unfitted panel is still measured normally, and probably that a fitted panel is not reported twice.